When the print scheduler accepts a connection but never answers, printing and printer listing hang with no limit. A stop signal cannot break off the connection attempt, and listing printers has no stop check at all. When a wait ends, the message does not say whether it was a stop or a timeout, or what the scheduler was asked to do. Duplex support is also thin: only short-edge two-sided printing is known and requested. Nothing is learned about which way up the printer stacks its sheets. I want bounded, interruptible waits with clear reasons, and both duplex edges plus stacking reported per printer.

Right now connectToScheduler calls httpConnect2 with a 10-second timeout and no cancel flag, so a stop signal cannot end the connect. In PrintQueue I install waitUnlessStopped through httpSetTimeout at one-second intervals. It only returns whether a stop was asked, so a scheduler that stays silent is waited on forever. listPrinters installs no callback at all. When connecting fails, the error names cupsServer() bare, without the port the user configured, and a stop looks the same as an unreachable server. The cancel paths call cupsCancelJob2 on CUPS_HTTP_DEFAULT. That is an unbounded implicit connection, at the exact moment something has already gone wrong.

I want a single object that describes one wait: what the scheduler was asked ("list its printers", "take the document for the printer …"), a deadline, and the reason the wait was abandoned. The httpSetTimeout callback consults it every 0.2 s. It stops waiting either on a stop request or once the deadline passes, and it records which of the two happened. Each call site starts a fresh wait before its request and, if the call fails, prefers the recorded reason over schedulerReason(). That way "Stopped by SIGTERM while waiting…" or "did not … within N s" reaches the user instead of a vague refusal. The connect itself gets the stop flag as its cancel pointer.

One alternative is to keep per-second polling and just add a wall-clock cap in the callback. That does not help where libcups waits without calling the callback. For those I have the stop path shut the socket down, so a blocked read wakes immediately. The callback re-registers the fd on each call because the library may have reconnected in the meantime. Closing a connection must clear that registration. cupsGetDests2 issues several requests in turn, and each could use up a full timeout. So I send cupsGetDefault2 alone first and give up immediately if that one already failed. Otherwise a dead scheduler could cost several minutes before it reports anything.

Cancelling gets its own connection and its own deadline, and a stop request deliberately does not cut it short, since cancelling is what a stop asks for. The job's own connection may still be stuck holding a half-sent document, which is why it cannot be reused.

On duplex, I compute both edges up front: shortEdge from two-sided-landscape and longEdge from two-sided-portrait. I read stacking from the default output-bin, and the face-up/face-down values are what I map. For printers reached over ipp:// or ipps://, the scheduler's generated driver claims both edges regardless of the hardware. In that case I query the device directly with a 5-second bound and let its sides-supported narrow the scheduler's answer. Stacking comes from output-bin-default, or from pagedelivery in printer-output-tray. A printer that is switched off just leaves the scheduler's answer in place. After that query the shutdown registration has to return to the scheduler connection. startJob sends the edge the job requested whenever the printer offers any duplex at all, because some drivers advertise one edge and actually flip on the other. The header needs the edge in JobOptions, the new accessors, and the timeout constants. The CLI side chooses the edge and reports stacking advice.

For tests, a fake scheduler that accepts and then stays silent should produce an error naming the requested action and the limit, rather than a hang. A stop raised during that silence should end the wait within roughly the polling interval, and the message should name the signal. Unreachable-server messages should show host:port or the socket path. The sides option should follow the requested edge. I also still need to confirm that the shutdown-on-stop helper behaves correctly when given -1.